The project has two separate Windows-1252 conversions. They disagree on the five bytes the code page leaves undefined: one reads them as "?", the other as control characters. The contributor-file import, export and error files, their tests and the export benchmark should all share one conversion, with those bytes reading as "?".

Right now the export benchmark encodes a contributor line with the exchange layer's CodificarWindows1252, and the import, export and error-file code does the same with that helper and its decoder. Meanwhile vb::AnsiAUtf8 turns 0x81, 0x8D, 0x8F, 0x90 and 0x9D into C1 control characters. So the same bytes decode differently depending on which helper a caller picks. I want vb's pair to be the only conversion. vb is probably the lower-level layer, so the exchange code should use vb and not the other way round. Callers pass the QString through toStdString, which yields UTF-8, and wrap the result with QByteArray::fromStdString, or QString::fromStdString when decoding.

This changes vb's behaviour, so its test has to change too. AnsiAUtf8 must read "a\x81" as "a?". Utf8AAnsi must turn U+0081 into "?" because no byte maps back to it. The all-bytes round trip must now skip those five bytes. The contributor-line test should still check that "a\x81\xD1\x80" decodes to "a?Ñ€". I still need to check whether anything else includes the old header.